The arithmetic behind the fourteen navigation buttons and click-to-centre cannot be used or tested on its own. The zoom/pan step reads the four window texts, writes them into the plot set-up, and stores the centre and half extents in the graph work state, all before it computes anything. This makes a navigation step hard to reason about and impossible to check without that whole set-up. The wanted outcome is a plain window-in, window-out calculation, with the same results and the same error 6 on overflow. The plot set-up should change only when Plot reads the fields.

Today `ChangeViewLimits` takes a `PlotSetup&`, a `GraphWork&`, the four field texts and an `int` action. It copies the parsed texts into `WindowLX`…`WindowGY`, writes `ViewCentreX`, `ViewCentreY`, `ViewHalfWidth` and `ViewHalfHeight` into the work state, and only then computes the new limits. `CentreOnClickLimits` also takes `GraphWork&`. The action is an unscoped enum with explicit values 0 to 13. The quadrant case depends on those numbers: `action < 3` picks the lower y edge and `action % 4 < 2` picks the lower x edge. That is correct, but only by arithmetic on the codes.

I want to split the current function into three parts. `ReadView` turns the texts into a `ViewLimits`. `ViewOf` reads the window out of a set-up. `ChangeViewLimits` maps a `ViewLimits` and a step to a new `ViewLimits`. The header then no longer needs `graph_work.h`. The set-up is no longer written by a navigation step. Plot is what reads the fields back, and the window code writes the result into the fields, so nothing depends on the set-up having been updated early. I will make `ViewAction` an `enum class` and give each quadrant its own case, commented upper right, upper left, lower left and lower right. These match what the old arithmetic produced for codes 1 to 4.

The numerics must not move. Each value is still computed in double from the single-precision inputs and stored through `toSingle`, and the half extents are still rounded to single before use. Overflow must still raise error 6, both in `ReadView` (a text beyond single range) and in a step such as ZoomOut near ±3e38. The navigation frame's button table has to switch to the scoped names. The window code has to call `ReadView`, then `ChangeViewLimits`. `CentreOnClickLimits` loses its work argument, and its body needs a look to drop whatever it wrote there. Whether anything still reads the `GraphWork` view fields also needs a look.

A test should run every step from [-8, 8] × [-4, 4] and compare exact results. The narrower-size steps give thirds as they round through the field text (5.333333, 2.666667). The test should also check that `ReadView` accepts a trailing non-numeric tail such as "8x", that both overflow cases throw, and that centring on (1, -1) gives [-7, 9] × [-5, 3].